Polylines in an opened DXF drawing do not show up in the view as they should. A polyline needs to be drawn with its straight segments and its bulged arcs. Zoom extents must take in the full swell of those arcs. Picking a point near a polyline vertex should snap to that vertex exactly, as it already does for line ends. The polyline must also stay one entity in the drawing rather than being split into separate lines.

In DrawingScene::load, line batches come only from drawing.lines, and curves are added only from drawing.circles. Anything in drawing.polylines is probably not drawn at all. I want the drawing model to keep the polyline whole so that saving can write it back as a polyline. So I will not turn polylines into LINE entities when the file is read. Instead, at load time, I break each polyline into pieces with PiecesOf, collecting its straight segments and its bulge arcs. I feed those through the same code that handles lines and circles: the bounding box, the 16×16 cell batching by colour, and addCurve. The vertex ends then become line or arc endpoints, which the existing snapping should already find. The reader side needs a bulgeArc helper that returns no arc for a zero or near-zero bulge or a zero-length chord. A negative bulge swaps the start and end angles.

The test should write a closed polyline with a bulge of 1 from (100,0) to (100,100). That is a half circle with radius 50 centred at (100,50), so it reaches out to x = 150. After opening the file, the test checks that there is one polyline and no lines. After ZoomExtents, the bounding rect's right edge should be at 150. A click a few pixels off each of the other vertices should return that vertex exactly. The file name uses Chinese characters to keep non-ASCII paths covered.